A change of active marks or of colours alone currently invalidates everything keyed on the terrain's single revision count, even though the heights have not moved. Height-derived state should survive such changes, with only height or normal changes invalidating it. Separately, regenerating a terrain can report a height range that includes a value left from the previous terrain. Each generation's range must match its own samples.

Today `Terrain` has one `revision` counter. `DataHeightRange` trusts `rangeLow`/`rangeHigh` while `rangeRevision == revision`, and `ComputeColors` calls `ChangedKeepingHeights`, which bumps `revision` and carries `rangeRevision` along if the range was known. That trick keeps the range alive, but the chunk tree and the colour refresh also key on `revision`, so marks and tints still look like height changes to them. Rather than repeat the carry-forward for every consumer, I'll split the counter. `heightsRevision` moves only with heights and normals, and `appearanceRevision` only with the tint. `revision` still counts everything. `DataHeightRange` then checks `heightsRevision`, and `ComputeColors` calls the new `ChangedAppearance`. `GenerateFromSeed`, `TakeTerrain` and `RefreshColors` must use `heightsRevision` too, and the chunk tree builder's `revision` argument probably also needs to be fed from it.

The second bug is in `GenerateFromSeed`. It seeds low and high from `h[0]`, but the scratch buffer is reused, so before the rows are written that slot holds the previous terrain's value. Seeding with plus and minus infinity fixes it. Tests should generate one terrain repeatedly with bases above, below and far from the previous one and check the kept range against a full scan. They should also confirm that `Activate` plus `ComputeColors` leave `rangeRevision` equal to `heightsRevision`.